When the panel's single-instance listener runs out of file descriptors, a waiting caller stays in the socket's queue, and the listener keeps being woken for it, fails to accept it, and is woken again. The panel's event loop then spins at full speed for as long as the shortage lasts, burning CPU and starving the rest of the UI. The listener should back off briefly in that situation and try again, so that the panel stays responsive and queued callers are still answered once descriptors are available again.

Right now `SummonsListener::take` loops on `accept4` over the non-blocking listening socket. It retries on `EINTR` and `ECONNABORTED`, and returns on any other error. The comment treats that as harmless: nobody else is waiting, or there is no descriptor to take them with, so they wait for the next round. The first case is fine. The second is the bug. `incoming_` is a read `QSocketNotifier`, and the kernel still reports the listening socket as readable while a connection sits in the backlog. So after an `EMFILE` or `ENFILE` failure the notifier fires again on the very next pass of the event loop, `take` fails again, and the loop spins until a descriptor frees up.

My fix is to tell the two cases apart. `EAGAIN` or `EWOULDBLOCK` means the queue is empty, so I return as before. Any other error gets a pause: I disable `incoming_` and start a single-shot `QTimer`, `rest_`, which turns the notifier back on when it fires. I reuse `kRetryMs` for the length of the pause, since it is already the file's idea of a short retry. `QTimer::start` takes an `int`, so I change `kRetryMs` from `qint64` to `int`. The one other user, the sleep in `summon`, then needs `std::min<qint64>` to compare it with `deadline.remainingTime()`. `rest_` lives in the header next to `incoming_`, and that header needs `<QTimer>`. I set up the timer in the constructor only once the socket has been bound and is listening. The early-return paths never need it.

I also weighed the common trick of keeping a spare descriptor open: close it, accept the caller, close the caller at once, then reopen the spare. That clears the readiness, but it does it by hanging up on a caller. Here a caller is another copy of the panel asking this one to come forward, and `summon` already retries within its own patience. Leaving the caller queued for a moment and answering it properly serves it better than refusing it. Just returning without disabling the notifier is exactly what spins today, so the notifier really does have to be switched off for the pause.

Some edge cases. `stop()` resets `incoming_`, possibly while `rest_` is still pending, so the timeout lambda checks that `incoming_` exists before re-enabling it. `rest_` is a member, so it goes away with the listener and cannot fire into a destroyed object. Errors such as `ENOBUFS` or `ENOMEM` also take the pause now, which seems right: spinning on them would be just as bad. `ECONNABORTED` still continues straight on, because the next queued connection may well be fine.

While I am here I tidy up. The `closeSocket` wrapper only calls `::close`, and its comment about not retrying on `EINTR` describes nothing the wrapper itself does, so I call `::close` directly everywhere. I reword the comment on `await` so it says at the top that a socket failure also counts as ready and the next call reports it. That replaces the inline note on the return.

A test should lower `RLIMIT_NOFILE` in a child process until the listener cannot accept. Then it should connect a caller and check two things: the process does not sit at full CPU, and `take` is not re-entered continuously during the pause. After descriptors are freed again, the same queued caller should get its answer within `summon`'s patience. A second check should confirm that `stop()` during the pause leaves no notifier re-enabled. The ordinary path, with an empty queue and `EAGAIN`, should still behave as before, with no timer started.